Padding a picture (for example with -padtop) only works today when the output pixel format is planar YUV or 8-bit packed RGB such as rgb24 or bgr24. Packed YUV 4:2:2 formats such as yuyv422 and uyvy422 are refused, so converting to raw video in those formats with padding does not produce the padded borders, and an error about padding the picture is probably what the user sees. Padding should work for these packed 4:2:2 formats too. The borders should come out in the requested pad colour, and the picture area should stay untouched.

PadPicture accepts a format only if IsPlanarYuv or IsPackedRgb holds. IsPackedRgb requires the RGB flag, no planar, palette, bitstream or hwaccel flag, at least three components, and every component 8 bits deep, unshifted and in plane 0. yuyv422 and uyvy422 meet every condition except the RGB flag, so PadPicture returns false for them. The packed path itself, PadPackedRgb, also assumes one pixel per step. It builds a single pixel with PixelOf, which converts the studio-range Y/Cb/Cr pad colour to RGB, and copies that pixel step bytes at a time.

Packed 4:2:2 does not fit that model. Two luma samples share one Cb and one Cr, so the smallest repeatable unit is a two-pixel group. In yuyv422 luma has a step of 2 while the chroma components have a step of 4. So I plan to widen the predicate to "packed 8-bit". I drop the RGB requirement and reject any vertical chroma subsampling (log2_chroma_h != 0), because vertical subsampling cannot live in a single packed plane row. The fill then works in groups of 1 << log2_chroma_w pixels. A group is comp[0].step times that many bytes. Each component is written at its offset and then again every comp[c].step bytes until the end of the group. For RGB this becomes exactly the old single pixel. For yuyv422 it gives Y at bytes 0 and 2, U at 1 and V at 3. Writing a separate YUV packed path is the alternative, but generalising the group keeps one code path and one predicate.

The colour also has to change. The pad colour comes in as Y, Cb, Cr. RGB formats still need the conversion, but for YUV formats the three values go straight in. Alpha, if a format has it, stays opaque at 255. The group buffer grows to 16 bytes so that a multi-pixel group fits.

Widths and pad amounts now have to be counted in groups: width / n, left / n and right / n, with the right border starting at groups - r. An odd left or right pad on a 4:2:2 format therefore rounds down, since half a group cannot be painted without breaking the shared chroma. I accept that, because such sizes are probably rounded to even values earlier for 4:2:2 anyway. The top and bottom rows are always full-width, so they are unaffected.

CropPicture needs a fix as well. It currently takes the largest step of any component in a plane as the bytes per pixel. For RGB every step is the same, but for yuyv422 the largest step is chroma's 4, so the inner copy would land twice as far to the right. I'll use the step of the plane's first component instead, which is luma for packed 4:2:2. RGB behaviour is unchanged by this because all of its component steps are equal.

The existing packed-RGB test should become a table over rgb24, bgr24, yuyv422 and uyvy422. Each entry pairs a format with the bytes of one black group and the group's pixel count: {16,128,16,128} for yuyv422 and {128,16,128,16} for uyvy422. The test converts with -padtop 16 to raw video and checks that nothing logs an error about padding. It then checks that exactly the first 16 rows consist entirely of black groups, so that a mis-sized group, a swapped component or a shifted crop all show up as wrong rows.